Dropping the link files deletes the Link folder under caches, but anything that read link dates earlier keeps trusting them as what is on disk. The same goes for the known tag folders. After a drop, those cached readings should count as stale so they get re-read.

Right now `Core::dropLinkFiles` only removes the Link folder under caches, recursively, on the file queue. `LinkFiles` keeps a change count per service, and a pass trusts a link date it read earlier for as long as that count stays the same. Deleting the whole folder never moves any count, so a pass holding old dates still takes them as the disk's. `TagLinkIndex::shared()` probably also still lists tag folders that are gone. I could call `LinkFiles::changed` once for each service inside `Core`, but the range of services belongs to `LinkFiles`. So I'll give it a `droppedAll` that steps every service from 0 through `NoteServiceTrash`, and have `Core` call that together with `TagLinkIndex::shared().forget()`.

Both calls run inside the same queued block, after the removal. That way nobody sees a count that has moved while the files are still there. The existing test in `CloseDropAndDropLinkFiles` syncs the queue and checks that the folder is gone. It should also record `LinkFiles::changes(NoteServiceCloud)` before the drop and expect a larger value afterwards.